Every datatype with arithmetic (vector, char, tuple, pair, integer and probably others) fills its add, subtract, multiply, divide, remainder and bitwise slots by hand, each through its own small per-op template wrapper. This is repetitive and easy to get wrong, for example by leaving a slot unset or wiring it to the wrong operation. I want one shared way to wire a type's arithmetic slots to its core, with no change in behaviour.

The vector type today defines `math_action<Op>`, a template that reads the two stack arguments. If the right one is a vector it calls `math_vectors`; otherwise it calls `math_scalar` with the scalar on the right. `register_type` then assigns eight instantiations to add through xor_t. Char, tuple, pair and integer each have their own `math_entry<Op>` wrapper that forwards to a plain `void(i32)` core, and each lists the slots again. I'm putting a helper next to the op constants in the cores header, which will now need to include the registry for `action_row`. The helper is a template taking the core as a non-type function pointer and stamping out a `core_entry<Core, Op>` per slot. A `bitwise` flag sets and~, or~ and xor~ only for types that support them. That keeps the slots as plain function pointers, where a runtime lambda table would not fit the row.

For vector this means turning `math_action` into an ordinary `math_core(i32 op)` with the same body, and passing `true`, since vector had all eight slots. Char, tuple and pair also had all eight. For integer, and for any other type whose row is cut off here, I still need to check that its old slot set matches what the flag produces. The aggregate rows in tuple and pair become a local `row` that is registered after the helper runs. I'm also renaming the "hooks" comments. A test should check that every arithmetic and bitwise op on vectors, chars, tuples and pairs still dispatches to the right operation, covering vector-vector, vector-scalar and scalar-left cases.